The tests manage temporary folders and small files in several competing ways. Some use a shared temp-dir helper with its own free functions for reading and writing bytes. The encoder's end-to-end tests make and remove their folder by hand with mkdtemp, and each file keeps its own read helper. Bring the tests onto one set of test-support file helpers with one way to make a scratch folder and to read and write a file, so every test file does this the same way. The encoder identity test's header comment should also stop talking about a "before" state.

Today the identity test includes the temp-dir header from the tests' common folder and uses a bare `TempDir`. It writes the input with `fixture::write_file(input, bytes)`, where `bytes` is a `std::vector<uint8_t>` returned by `fixture::wav_bytes`. Other tests use the same `TempDir` but call free `write_bytes` and `read_bytes`. The encoder program test builds its own folder with `::mkdtemp` in `SetUp`, removes it with `fs::remove_all` in `TearDown`, and has a private `read_text`. That is three idioms for one job. I am moving the folder class and the file reading and writing into a single support header under the `fixture` namespace, next to `run_program.h`, `sha256.h` and `wav_fixture.h`.

In this file the change is small. I include the new support header, spell the folder `fixture::TempDir`, and pass the generated bytes as a `std::string`. The other callers (`WavTest::put` and the command-line test) already hold strings and call `fixture::write_file` with them, so the helper probably takes a string. Converting the vector with `std::string(bytes.begin(), bytes.end())` keeps every byte, NULs included. That is the one thing that matters here, since the output's SHA-256 is checked against recorded values. The input hash is still checked on `bytes` before the write, so a bad conversion would show up as an encoder mismatch and not slip through silently. I am also rewording the header comment: the checksums come from the plain one-sample-at-a-time implementation, and every faster version must match it byte for byte. That reads correctly for anyone who comes to the file later.

The remaining files still need their includes and calls updated, and the encoder test's fixture needs `dir_` to become a `fixture::TempDir` that exposes `file()` and `path()`. The existing checksums must stay exactly as recorded.